The store round-trip test only compares the loaded item tree. It never looks at the menu a user actually sees after loading. Captions, ids, separators and nested or empty submenus could load correctly in the tree and still show wrongly. Ampersands, tabs, document names and empty or unnamed submenus are the likely trouble spots. The test should also pin down the visible menu that a stored-and-loaded tree produces, so that display regressions after a load get caught.

Right now `Load` builds a fresh `CTodayMenu`, calls `store.LoadTree`, runs `menutest::CheckMenu` on the root and returns `Describe(menu.Root)`. That covers the item tree and its ids, and that its menus are in step with it, but not what the popup the menu builds shows. The menu is a local inside `Load` and is gone once the function returns, so any look at what it shows has to happen there. I'll take `Shown(menu.GetRootMenu())` inside `Load` and keep it in a fixture member, `shown`. The other option is to return both strings from `Load`, but that would change every caller, including `StoreAndLoad`. A member leaves the call sites alone, and tests that don't care can simply ignore it.

In `SaveAndLoadKeepEveryLevel` I'll assert the whole shown string after the first round trip, because that tree covers the interesting cases. "R&D\tOffice" should appear as "R&&D Office". Documents should show their names with ids, for example "first#5" and "letter#7", and "\My Documents" should show as "My Documents#1". Separators show as "-". A submenu holding only a separator, an empty one and an unnamed one each carry a "~" marker, which is probably a disabled or placeholder state; I should confirm what `Shown` means by it. Since icons and folder reads now come from the disk late, the captions and structure are what this check should pin down, not pictures.